The command-line parsers for the ledger commands (backup/restore style), export, and the account commands each contain their own copy of the logic that reads the ledger option, accepted either as a separate value or in the "=value" form. The three copies are identical today. Any fix or tweak to how the ledger is chosen has to be made three times, and the copies can drift apart. I want a single place that decides how the database option is read. Every command should keep accepting exactly what it accepts now, with no change in behaviour.

Right now parseLedgerCommand, parseExportCommand and parseAccountCommand each loop over the arguments by index and carry the same two branches. The first matches kDatabaseOption exactly when a next argument exists and passes isValue, then stores that next argument and advances i. The second matches an argument that starts with kDatabaseOption followed by '=' and whose remainder, trimmed, is not empty, then stores the remainder untrimmed. Both write into a std::optional<QString> database on the parsed struct. Each copy is word for word the same, so the duplication is the only problem. There is no bug to fix here.

I'll pull those two branches into one helper placed right after isValue. It takes the argument list, the loop index by reference and the optional to fill, and returns whether it consumed anything. Each parser then calls it in the same spot in its else-if chain. The body of that branch is empty, because the helper already assigned the value and, for the separate form, moved i forward. That lets the surrounding loops stay as they are. I could write the helper to return the value and let callers advance i, but then every caller would handle the increment again, and that increment is the part most likely to go wrong. Another option is to pre-scan and strip --database before each parser runs, but that would change where the option is accepted relative to the others and how the "anything else fails" rule applies. Keeping the check inline with the same precedence preserves behaviour exactly.

A few edge cases have to survive unchanged. A bare --database at the end of the list, or followed by something isValue rejects (empty after trimming, or starting with '-'), must not match. It then falls through to the later branches and probably ends in the parser's rejecting else. "--database=" with an empty or whitespace-only remainder must likewise not match. The stored value in the '=' form stays untrimmed, just as it is today. Repeating the option still lets the last one win, since nothing guards against an already-set database, and that matches the current code. Ordering also matters. In parseLedgerCommand the command-file branch comes first, and in parseExportCommand the user branch comes right before the database branches. The helper call has to sit where the old branches were so that, for example, the yes option and the password-stdin option are still tested afterwards.

Nothing else in the parsers should need touching. It's worth checking whether any other command parser in the project hand-rolls the same database handling and could use the helper too.

Tests should pin down, for each of the three parsers, both spellings: "--database X" and "--database=X". They should also cover rejection of a missing value, of a value starting with '-', and of an empty "=" form, plus correct handling of arguments that follow the option, so that an off-by-one in the index would show.